The zone dialog's list is built from zone.tab and zone1970.tab plus a made-up "UTC" entry, in file order. That misses zones the database defines but those lists leave out, such as Etc/UTC, and finds nothing where those lists are not installed. A saved name fails to match if it uses a link name ("Asia/Calcutta") or a POSIX TZ string, and the machine's own zone may be absent. I want the list to hold every zone the installed database defines, sorted as the dialog shows it, with the machine's zone present. Saved names should resolve through links and POSIX rules.

Today `listZoneIds` takes the third tab-separated field of zone.tab and zone1970.tab, removes duplicates with a set, and appends a synthetic "UTC". If neither file opens it returns nothing. `readZoneTable` keeps that order and gives "UTC" empty rules when its file cannot be read. Both lookups, `findZoneByDisplayName` and `findZoneByStandardName`, compare the text exactly. So a stored name that is a link, or a rule the database does not name, drops back to an empty record.

The root cause is that zone.tab is the wrong source. It lists zones by country, not every zone zic built. tzdata.zi is the authoritative list: each Zone line names one zone, and Link lines are aliases, not zones. I will read its "zone" lines the same way `readZoneLinks` already reads "link" lines. So I pull the keyword matching into one helper, `readZicLines`, with `isKeyword`. zic accepts any abbreviation in any case, so "Z", "zo", "ZONE" and "L", "li" must all count, and a word longer than the keyword must not. A Link line with no third word is skipped. Where tzdata.zi is missing, I fall back to walking the directory. I keep regular files that begin with the "TZif" magic and skip symbolic links, so aliases stay out. At depth 0 I skip "posix" and "right", which are duplicate trees, and "localtime" and "posixrules". The ids are then sorted and made unique, so "UTC" is no longer invented: the database's own Etc/UTC shows up.

The table itself gets sorted by display name, comparing code units, which puts "+" offsets before "-" ones, the order the dialog shows. The inline footer handling, that is parse the POSIX string or else hold the last offset with no daylight rule, moves to a shared `zoneRulesFromFooter`. The machine-zone code probably needs the same conversion for files outside the database. `readSystemZoneTable` then adds the machine's own record from `machineZoneOwnRecord(currentMachineZoneSources())` when no entry has the same display name. It inserts at the `upper_bound` so the order holds.

Lookups become layered. An exact match still wins first. Otherwise `idPartOf` strips the "(UTC±hh:mm) " prefix and turns spaces back into underscores, except when the text parses as a POSIX TZ string, which stays as written. Then I resolve the id through the link map and look again. Failing that, a valid POSIX string becomes its own record via `posixZoneRecord`. I add overloads that take the link map directly. That lets tests and callers avoid reading tzdata.zi from the system directory on every call. The short forms only read the links when the exact match fails and both the table and the name are non-empty.

Some edge cases need care. The tree walk has to stop quietly on directory errors. A stored name that looks like an offset prefix but has no ") " after it is treated as an id. An empty link name must not be recorded. Ids still pass `isSafeId` before any file is opened.

For tests, the fixture list should equal the sorted zone ids from tzdata.zi, starting with Etc/UTC. The table order should follow display names, and the notes should match the table one to one. A tree test without tzdata.zi needs a symlink, posix/ and right/ copies, localtime, posixrules and a stray zone.tab. It should yield only CET and Europe/Here. The existing record test switches from "UTC" to "Etc/UTC", and the TZif test helper probably moves to shared test utilities.